Today, text that is valid UTF-8 is always read as UTF-8, whatever the user's code page. Yet some short valid UTF-8 looks more like text written in the user's ANSI page, such as a lone two-byte sequence whose bytes are letters there. Detection should weigh each such character both ways and say when the two readings come out close. The fuzz harness should check these per-character counts for consistency, both when the input is fed whole and when it is fed in pieces.

The fuzz target feeds the same bytes to a detector all at once and in pieces. It aborts if any count differs, and it checks invariants on the whole-input detector. The detector is gaining per-character weights for valid UTF-8: forUtf8(), forPage(), bothWays() and isClose(). Any of these could drift when a multi-byte character is split across add() calls, so I add them to the pieces-versus-whole comparison next to characters() and fitting(). I also add an invariant: when the input is valid UTF-8, the three weights together equal characters(), so every character is weighed exactly once.

One existing invariant needs care. It requires that text that reads as UTF-8 has at least as many fitting characters as strays plus misfits. Once misfits can be counted for valid text, for example a letter of another script wedged against an ASCII letter, that bound no longer reflects how valid text is judged. So I limit it to mixed text, where readsAsUtf8() holds but isValid() does not. The rule that mixed text is never valid stays. Unit tests should cover a catalogue with Greek letters read under several pages, a lone sigma under Windows-1250 reported as close, and IPA beside Latin letters.